The gig and stage commands are near copies of each other. Each builds its own default page name beside the input (name_gig_NNN.html or name_stage_NNN.html), opens a session, reads the one PCG file, looks up set list N and writes the page. Their command-line help repeats the same wording too. A fix to one can easily miss the other. Please make them share this path so that only the page they make differs. While there, have the two-file html comparison read both inputs as one step rather than one after the other.

Today RunGig and RunStage each take options.setList as a size_t and build the output name with PageName, falling back to PageNameBeside with their own suffix plus Pad3 of the number and ".html". Each then opens a Session over the single file as a page, reads file 0, asks session.SetListOf for set list N and passes the result to WritePage. The only real differences are the suffix and the page builder. GigPage also takes options.compact, and StagePage takes nothing extra. The CLI setup repeats the same pattern: OneFile, SetListNumber and an Output help text that differs only in the example name.

I'll pull the shared steps into a template helper in an anonymous namespace. It takes the suffix and a callable that turns a FileModel and a SetListAt into a page. RunGig passes a lambda that captures options to reach compact. RunStage passes a capture-free one. A template keeps the page type free, so GigPage and StagePage need no common return type. I could also pass a flag or switch on the command name, but that would put gig-specific knowledge like compact into shared code. The CLI side gets a matching helper that takes the beside-name for the help text. Gig still adds --compact after calling it. In RunHtml, the comparison branch will read both files through the session's ReadTogether(2) rather than two separate Read calls. I should check that it returns them in input order, old first, because Compare depends on that.

Tests should pin the default output names for both commands, including the three-digit padding. They should check that -o still overrides the name and that --compact still reaches the gig page. They should also check that a two-file html run still compares old against new.